Failure reporting is inconsistent across the codebase. Socket setup hands back a descriptor plus an error-string out-parameter, and other calls return an optional error string. Every fallible call should report success or failure the same way, so callers handle errors uniformly. The shared file-name helpers should also live in a base location.

Right now `SocketFolder::listenAt` returns an int: -1 on failure, and it fills a QString reference with "its socket couldn't be made: …" and the errno text. `InstanceChannel::listen` checks for a negative descriptor and relies on `m_error` having been written behind its back. Elsewhere in the project, calls like `setLaunchAtLogin`, `StoreFile::write` and the settings check are moving to a common `Result` with `done()`/`failed()` and `errorString()`. So this function should match. It will return a `Result` and hand the descriptor out through a reference, set only on success. I keep the descriptor as an out-parameter rather than packing it into the result, because the shared type only carries success or an error string.

The failure message has to be built before `close()`, since `close()` can change errno. That is why I capture `errnoText()` into the `failed` value first and close afterwards. On failure the caller's descriptor stays at -1. The `file_names.h` include moves to `base/`, matching the other files. A test should check that a bad path yields a failed result with that message and leaves the descriptor unchanged.